The benchmark that compares log reads through the link with plain writes no longer builds. The chart controller and log file headers have moved out of the chart window folder, and the link's session can no longer be set from outside. It needs to build and run again.

This benchmark includes log_chart_controller.h and log_files.h from log_chart_window. Those headers now live under logs, the same as in the command-line and application code, so I point both includes there. The benchmark also sets the device type by writing loopback.session.deviceType = 10. Elsewhere the session is now read through link.Session(), so I probably have to set the type through the link instead, with loopback.link.AdoptDeviceType(10). The value stays 10. I still need to check that AdoptDeviceType only records the type and does nothing that would change what the benchmark measures.

The file also has its own Since helper that turns a steady-clock start into milliseconds. The shared bench header now has MillisecondsSince, which does the same thing, so I alias Since to it and leave the call sites alone. This assumes Clock is steady_clock, and I should confirm that. Nothing is tested here beyond the benchmark compiling and still printing both medians.